Edge lookups in the edge table are slower than they need to be. Once a partition sits in cache, a conversion's lookups are bound by the arithmetic that computes each key's starting slot. That arithmetic should be cheaper while the pairs within a partition still spread evenly across its slots.

Right now `home` runs the full 64-bit MurmurHash3 finaliser on the normalised pair: three xor-shifts by 33 and two multiplications. Then it maps the result onto the partition's slot range with a 128-bit multiply by the partition size, keeping the high 64 bits. The finaliser gives very good mixing. But the lookup is bound by this arithmetic once the partition is cached, so that cost is paid on every probe.

The mapping onto the partition reads only the high bits of the hashed key. So what matters is that every key bit reaches those high bits. That includes the low bits of the smaller ID, which alone do not separate the pairs of a partition. One multiplication by 2^64 divided by the golden ratio (Fibonacci hashing) does exactly this. I'll keep the multiply-shift range mapping and the probing unchanged, and rewrite the comment to explain the choice. Because slot positions change, any stored or serialised table built with the old hash probably needs a rebuild, which I still need to check. A test should confirm that every inserted pair is found again, that missing pairs are reported as absent, and that probe lengths stay short for dense consecutive IDs.